Format styles are currently a raw pair of bytes: a kind number and a parameter whose meaning depends on the kind. Callers and tests build them as bare brace pairs like a kind constant with 13 or `uint8_t(-3)`. Nothing stops a bouten mark from being passed where an accent or enclosure belongs, and a reader cannot tell what a bare number stands for. There are also two kind numbers that both mean bouten on both sides. Styles should be built and read through their named decoration kinds, while the HTML output for every style stays exactly as it is.

Today `FormatStyle` is a struct with two public `uint8_t` fields, `kind` and `param`. The kinds are unscoped `kStyle*` constants from 0 to 19. `is_bouten_style` treats 0–2 and 14 (`kStyleBoutenBothAlt`) as bouten. The parameter is a BoutenKind index, an enclosure frame, an accent, a signed step count stored in an unsigned byte, an offset, or a line size, depending on the kind. The parser builds bouten styles with `static_cast<uint8_t>(*kind)`, and the keyword table lists small numbers whose meaning only the renderer knows. The serializer has an overload `bouten_name(uint8_t)` alongside the `BoutenKind` one. The root problem is that the type system cannot see any of this.

I am making `StyleKind` a scoped enum, keeping `None` at 0xFF as the absent marker, and making `FormatStyle` a class. Each kind has its own factory and accessor: `of` for kinds with no parameter, and `bouten`, `small_script`, `enclosure`, `font_steps`, `accent`, `align_end_run` and `font_size` for the others. Each factory takes the matching enum or a signed count. I considered a tagged union, or a separate struct per kind, but that would change the node layout and every comparison. Keeping two bytes behind a typed interface changes only the call sites. I am dropping the duplicate "both sides" kind, so the enum now numbers Bold through AlignEndRun without a gap at 14. Anything that stores or compares kind numbers directly probably needs a look, because every value after FontSize shifts down by one.

Some values are out of range, such as a bouten mark of 40 or a line size of 7. I will keep them as they are, not clamp them, and the renderers keep their fallbacks. The comment on the class states this rule. For the same reason `bouten_name` bounds the index against `std::size(kBoutenKeywords)`. The new `enclosure_name` and `accent_name` are switches that fall back to the first name for unknown values. Negative font steps must survive the round trip through the byte, so `font_steps(-3)` still has to render as smaller with a step count of 3.

Several other places need updating. These are `bouten_suffix` and the `style_keyword` table in the parser, the serializer's switch over `f.style.kind` and its name helpers, and the header, which now has to include the accents header for `AccentKind`. Each renderer switch also needs a look, and so does every remaining use of the brace-pair style. In these HTML tests the brace-pair literals become factory calls. A bouten parameter of 0 becomes `BoutenKind::Goma`, 13 becomes `KuroSankaku`, accent 0 and 2 become `Acute` and `Grave`, enclosure 0 becomes `Ruled`, and the deliberately bad values become explicit `static_cast`s.

The tests should pin down that the expected HTML strings are unchanged. A right-side goma bouten on ruby bases and on reparsed targets still yields the goma-right classes. Black-triangle bouten on the left maps to "kurosankaku". An out-of-range mark on both sides yields "kogane-bouten-other". Negative steps give "kogane-font-smaller" with `data-steps="3"`. A grave accent on "b", which has no combined form, passes through unchanged. An end-aligned run carries its offset. An unknown font size still renders as "kogane-futoji".

Both the dot-accent format and a suppressed bold format should render as before when they are built through `of`. That shows the parameterless factory gives the same results as the old zero parameter.